Reading a frame of the recorded device log costs too much, and most of that cost repeats work already done on earlier frames. Every draw keeps its own copies of the matrices and viewport. Every mesh is checked again each frame for whether it reached the device in place, even when nothing about it has changed. Keeping a mesh's box means keeping a copy of its vertices. The report also walks all calls a second time only to count draws. I want frame reading to be much cheaper over long runs, with the same verdicts and the same draw-call count as today.

Today each `Draw` that `FrameView` records carries full copies of `world`, `view`, `projection` and `viewport`, taken from the state that `FollowState` tracks. For meshes, `InPlace` decides whether the piece lay where its owner and the shadow pass's flattening would put the mesh's own vertices. It does this every frame, and it gets the mesh's box from `ownBoxes_`, an `unordered_map` whose `OwnBox` keeps the vertices it was built from so it can tell when they change. Separately, `RunReport::ReadDevice` loops over every call just to bump `drawCalls_`. All of this is per-frame work whose answer is almost always the same as the previous frame's.

For the state, I'll have each draw record which call set each piece, not copy the values. The index is `kFrameStart` when the frame inherited the state, and a small `StateAt` helper resolves an index from the record or the `start*` copies taken at the top of `Read`. `FollowState` then needs the call index, not the record entry. At the end of `Read`, view, projection and viewport are brought up to date from those indices so the next frame starts right. The world matrix is probably still followed live, because the in-place test compares against it. Draws made before the frame sets anything must see the start copies, which is why those indices are reset to `kFrameStart` each frame.

The bigger saving is remembering verdicts. A mesh's in-place verdict depends only on a handful of things: its geometry version, where the draw's vertex and index bytes lie, the draw arguments, the piece's position, the owner, the pass, and the matrices. If all of those are equal, so is the answer. Byte identity needs support from the recorder. A capture identity of store, write generation and byte range tells equal bytes without comparing them. Generations must be unique across every store, so a store made where another was never repeats one of the old store's. When a capture was copied into the log, its identity is not held, and then the verdict probably cannot be reused.

I'll put the key in one padding-free struct and compare it as bytes, with a static assert on `has_unique_object_representations` to protect that. The matrices go in a separate `Placing` compared by their bits, not as floats, so -0.0 and NaN cannot fool equality. There is one subtlety. When the device drew by the owner's own matrix both then and now, the matrices themselves don't matter, and moving cars should still hit the cache. Main and shadow passes keep separate verdicts.

The box moves into the same per-mesh memo, keyed by geometry version rather than a vertex copy. Memos live in a vector found through an open-addressed table of indices, kept at least twice as large as the vector. The existing eviction of memos unused for `kKeepReads` reads stays, but after erasing from the vector the table has to be rebuilt. Roles of cast objects (car, shadow of which car, ground) get resolved once per frame in `NameEntries`, pairing `carShadows[c]` with `cars[c]`. Draw counting moves into `Read`, counting failed draws too to match the old loop, and the report reads it through `DrawCalls()`.

Tests should pin down capture identity. It must hold across read-only locks, change generation after a write elsewhere in the buffer, and be absent once a capture is copied into the log. Beyond that, frame-reading results and the printed draw-call count should match what they were before.